The test helpers that build iCalendar event and task text keep their own private routine for wrapping a component in a VCALENDAR envelope and joining lines with CRLF. This duplicates logic that other calendar-text code probably already has, so the two can drift apart. The fixtures should be produced by the same shared code, so that tests exercise the real format.

Today `EventText` and `TaskText` each build a body of property lines and pass it to a file-local `Component`. That helper prepends BEGIN:VCALENDAR, VERSION:2.0, a test PRODID and BEGIN:<name>, then appends END:<name> and END:VCALENDAR. It hands the result to `Lines`, which terminates every line with "\r\n". This is a second copy of envelope and line-joining logic. If the shared iCalendar text code changes, for example its PRODID, version line or folding, these fixtures keep producing the old shape. Tests would then compare against text the application never emits.

I plan to delete `Lines` and `Component` and call the shared helpers instead: `Wrapped` builds the component with its envelope and `Text` serialises it. That means including "ICalendarText.h" in the test support file. I still need to check what `Wrapped` uses for PRODID and VERSION, and whether `Text` folds long lines. Any test that asserts exact fixture text might shift. A quick test should pin down that `EventText` and `TaskText` output still parses back to the same UID and SUMMARY, and still ends lines with CRLF.